When the service answers with a status of "fail" but still includes data, the client keeps that data anyway. A refused keyword search still yields its designer ids, a refused social sign-in still signs the user in and caches the account, and a refused review still hands on its counts. A refusal should carry nothing forward. Only a success, or a reply with no status at all where data alone decides, should deliver results. Otherwise the app shows or stores things the server has explicitly rejected.

Today the keyword designer list judges the status exactly for the success flag, since only "success" counts. It still returns the ids it parses whatever the status, so "fail" comes back as failure together with the "d1" designer. Several other readers go further and ignore the status entirely, reading their `data` whatever it says. The profile fetch, the posts feed, the likers list, the featured items, the offers and the spotlight are pinned that way by their tests. I want a refusal to drop what came with it. A status that is present and says "fail" should empty the designer list. Statuses other than "fail" and "success", such as "Success", still count as a failure but keep the ids. A missing status still leaves `data` to decide.

In this file the keyword test now expects an empty ids vector for "fail" only, and it is renamed to say a refusal keeps no designers. The profile test used to prove that "fail" does not matter. I rewrite it to send a reply without a status, which still replaces and stamps the cached designer. The same change runs through sign-in, review counts, sign-up, feeds and lists, so their tests move in step. Sign-up also gets a general failure text for when a refusal gives no reason.